Reaching a tab's header, page view or source view by index takes the same "template at 0, the tab's element otherwise, nothing for an unknown index" logic. Today that logic is written out three times inside Tabs and three more times in WindowDriver, while Form_Load reaches the templates by a separate route. Outside code should ask Tabs once for an index's elements and get the same answer Tabs uses internally.

Tabs has three private lookups, WebBrowser, Codetext and flik. Each returns the m_templates element for index 0, otherwise the matching element of tab(index), or nullptr when no tab exists there. Outside code can only get at the public templates() and tab() accessors. So WindowDriver's header, page and source repeat that same index-0 branch and null check, and Form_Load calls templates().source(). That makes six copies of one rule in two classes, and they could drift apart. I will replace templates() with a public elements(index) that returns a TabTemplates::Elements holding header, page and source. The three private arrays become one-line views onto it. I am not exposing the three private functions one by one, because one entry point keeps the "0 means templates" rule in a single place and keeps the element-array names internal.

For an index that names no tab, elements returns a value-initialised struct. I expect the Elements type to be plain pointer fields so that {} gives all nullptr, but I need to check its definition, since the old nullptr behaviour depends on it. WindowDriver and Form_Load have to switch to elements(). Any other caller of templates() probably needs a look too. A test should check that index 0 gives the template trio, that an open tab gives its own three elements, and that an unused or closed index gives three nulls.